Saving a large .xls builds the entire workbook stream in one in-memory buffer, sized by a rough estimate, before any of it can go out. The 2 GB limit is only checked after everything has been written. Reading also pays on every open to keep, per sheet, the shared-string references that only a save needs. The writer should know the stream's exact size and each sheet's position before writing, so output can be handed on as it is produced. An over-large workbook should be refused up front, and a damaged result should never be returned as saved.

Today `writeWorkbookStream` plans the SST, reserves `estimatedSize` (a guess built from globals, strings, rich parts and rows), and writes the globals. Each BOUNDSHEET goes out with a zero position, and its field offset is remembered so that `patch32` can fill it in once each sheet starts. Changed sheets likewise patch their INDEX record after the cells are written. All of this assumes the whole stream stays addressable in one buffer until the end, and the `0x7FFFFFFF` size check runs only after all the work is done.

To write progressively I need every back-patched value before the bytes it belongs in leave the buffer. The globals precede the sheets, so BOUNDSHEET positions cannot be patched later. My answer is two identical passes. A `StreamWriter` plans the SST once, then runs `pass` against `RecordWriter::counter()`. That first pass records each sheet's start, collects each changed sheet's INDEX facts (first row, last row plus one, DEFCOLWIDTH position, DBCELL offsets) from `writeChangedSheet`, and gives the exact size. The size limit is checked there, before anything is written. The second pass writes BOUNDSHEETs with the real positions. For each INDEX it patches the known values right after emitting it, before the next `w.spill()`, which probably releases the bytes written so far. Simply keeping the estimate and trimming afterwards would not help memory, and precomputing positions by formula would duplicate the writer's layout logic, so counting by running the same code is the least fragile approach.

Because two passes must agree byte for byte, I add guards. In the second pass, each sheet's position must equal the one the first pass recorded, and the final length must equal the counted size. Otherwise the call returns an error rather than producing a file. `writeGlobals` now takes the positions and returns how many BOUNDSHEETs it wrote. Pass one hands it an empty vector, so zeros are written while the count is still checked against the sheet count. `writeWorkbookStream` stays as a thin wrapper that reserves exactly `stream.size()`.

On the reading side, `planSst` used `sh.sstRefs` and `sstRefCount`, kept for every sheet during every read. Instead, for each unchanged worksheet I rescan `sh.raw` with a `RecordReader`, tracking BOF/EOF depth so that only LABELSST at depth 1 counts, not ones inside embedded charts. I skip records shorter than 10 bytes and read the index at offset 6. That costs only the rare save. Text cells now carry their string index in `value`, and the string pool exposes `view(p)` and `isLatin1(p)`, which `writeSst` uses instead of a QString copy. I move the `totalRefs` count for changed cells into the second `forEachText` loop. That lets the first loop, which only pins existing positions, be skipped when `original` is zero, as in a new workbook, without losing the count.

The other half lives in the sheet writer. `run` must take an optional known `SheetIndex`, return the one it found, and spill after each item and each DBCELL block. Its INDEX and DBCELL positions must come out identical in both passes.

Tests should check the following. BOUNDSHEET offsets point at each sheet's BOF. INDEX and DBCELL offsets are correct in a saved changed sheet. The SST total-reference count matches the LABELSST records, ignoring chart ones. A new empty workbook and an opened-then-edited one both round-trip. The bytes match those of the previous single-buffer writer for the same input. A workbook with a mismatched BOUNDSHEET count is still rejected.